The command-line tool's search and extract commands can only find rows that contain texts. There is no way to leave out rows that hold a text, such as showing ERROR rows without the known "boom" ones, or showing every row that has no digits. Add a `--not TEXT` option that drops rows holding that text. It should be compared the same way as the command's own texts (case and regex options apply). Used alone, it should keep every row that lacks it. It must also work in a merged view, and bad uses should be rejected.

Today search and extract pass their positional texts to the search condition, which combines them with AND or OR and reports matching rows. The condition layer is gaining a per-text "not" mark: a marked text excludes a line whenever it is present, under either AND or OR. A later not-text still counts after an earlier positive hit. A condition made only of not-texts keeps every non-empty line that lacks them. The CLI needs to feed `--not` values into that same condition with the command's own flags, so `--ignore-case` and `--regex` apply to them as they do to positional texts. I will not build a separate post-filter, because that would duplicate the matching rules and drift from them.

There are edge cases to settle. With no positive texts, `search` still needs its start row and direction, so `--from` and `--backward` must keep working. `extract` with only `--not` lists everything else. If the not-texts exclude every match, the command should return the existing "nothing found" status 1. Status 2 should go to `--not` with no value, to `--not` on `rows`, and to `search` with more than one positional text. It should also go to a command with six not-texts, though its seven texts in all are fewer than the ten the condition accepts. I still need to check that the merged path, `--merge`, builds its condition through the same code.

The test should pin down these points. It should show the exact row that survives `extract ERROR --not boom`. It should show that `search` with a case-folded `--not` equals searching from the next row. It should check regex alternation and a character class in not-texts, plus the line counts and first rows of the results. It should confirm that merged output has no "boom". Finally, it should loop over the usage errors and expect status 2 for each.